The file-picking list in the folder anchor's file list form has no visible heading, so nothing says that its entries are file names. Screen readers announce it without a name. It should carry a caption reading "File name", like the column caption elsewhere, and it should be labelled for assistive technology.

Today TFileListForm lays out the filter line edit, the list widget grdFiles and a row of buttons in one vertical box. The filter has a tooltip, but the list has no text around it that says what it holds, and it has no accessible name. Because it is a plain QListWidget and not a header-bearing view, there is no column header I could turn on. I'll add a QLabel between the filter and the list. It takes its text from MlsText "401\FileName", the same text the configuration form's new drop-down button uses for its accessible name. I'll give the label an object name, lblFileName, so tests can find it.

Setting the label as the list's buddy is one part. I'll also set the list's accessible name to the label's text directly, because a buddy alone probably doesn't name a list widget for assistive tools. The file needs the QLabel include. A test should check that lblFileName exists, that its buddy is grdFiles, and that the list's accessibleName equals the label text.